Tests that read the shared SQL corpus break when the corpus isn't there, for example on a checkout or build machine that lacks the shared directory. They should skip cleanly in that case rather than fail or report empty results. Tests that don't use the corpus should keep running as before.

In this file, three tests depend on the corpus under the shared directory. EveryTextOfTheScreensTranslates loads adminEntries() and expects exactly 46 entries. EachTextRunsWhereItsScreenUsesIt and TheScreensSendTheirTextsWithTheValuesBound walk corpus texts and compare them with what the admin screens run and send. When the corpus is missing, the count check fails, and the loop-based tests probably fail or pass with nothing checked, so a missing input looks like a code regression. Many other test files have the same kind of corpus tests, so the guard should be one shared macro, VEMAK_SKIP_WITHOUT_CORPUS(), not a directory check repeated in each file.

I place the macro as the first statement of each corpus test. That way it runs before the test's own work, registerAdminScreens, or opening the "Common" connection, though after the fixture's setup. Other tests in this file stay untouched. The macro's definition in the shared test header still needs a look: it must call GTEST_SKIP from the test body so the skip actually returns. A check worth pinning down is that these tests are reported as skipped, not failed, when the corpus directory is absent, and that they still run and assert the 46 count when it is present.